The process abstraction, meaning spawning children, waiting on them and signalling them, is filed under the `shell` namespace next to the tray and window pieces. The hub supervisor and keep-awake code therefore read as if they depended on the window shell, when what they need is a platform service. These interfaces should sit under `platform` so every user names them from there and the layering reads correctly.

Today the supervisor header declares `ChildSlot::child` as a `std::unique_ptr<shell::Child>`. It takes `shell::Spawner&` in both `start_child` and `kill_stale`. None of this has anything to do with a window shell: the supervisor spawns the agent and orthanc, writes a stdin line, polls `try_wait`, and signals stale pids. The same types also appear in the Linux spawner, the test spawners and keep-awake, and the hub tray uses `shell::App`, `shell::Tray` and similar. The cleanest fix is to move the whole set into `platform` in one step, rather than keep a `shell` alias around, so no two spellings of the same type survive.

In this header it is only a rename, with no change to signatures or behaviour. The default `stdin_line = std::nullopt` stays as it is. The source file needs the same rename inside `start_child`, `poll_child` (`platform::Child::State::Running`) and `stop_children`. It probably also needs to take `trim` from its new home, since `kill_stale` now calls `text::trim` and the include moves from `core/hub/text.h` to `core/state/white_space.h`. `LinuxSpawner` and `RefusingSpawner` must override the renamed base, and `ChildHeld` must hold a `platform::Child`. The existing supervisor tests should build and pass unchanged, so nothing new needs pinning beyond that.